The robustness test and the memory/soak test carry their own copies of helpers for a temporary working folder, for reading and writing whole files, and for finding the repository's data folder. The shared test utilities already offer the same things under other names. The duplicates can drift apart and confuse anyone writing a new test. These tests should use the shared helpers. A folder kept for inspection must still be kept and reported, and a failed file write must still be caught.

This file builds a data/ folder in a fresh working directory for each case. It calls RepositoryPath for the source tree, ReadWholeFile and WriteWholeFile to write broken copies of files, and TWorkFolder for the temporary directory. When a case fails it sets Keep on the folder so the directory stays on disk. These helpers all live in the game-harness header. The shared test utilities already offer TTempDir, ReadFile and WriteFile, and presumably SourcePath. The two sets do the same work, so I want one set.

Swapping the calls is not quite enough. The shared pieces lack two things this file needs. MakeData checks the result of the write, but the shared WriteFile returns void. It must return bool, the stream state after writing. RunCase sets folder.Keep = true, so TTempDir needs a Keep member. Its destructor should then print "kept <path>" to stderr and skip removal. It should also print "could not remove" when rm fails, instead of silently returning. That keeps what TWorkFolder did. The harness header then includes testutil.h and drops its own copies. The soak test switches over the same way.

A test should pin down a few things. The broken-data cases still find their expected log lines. The check that data/images holds the 26 listed pictures still resolves against the source tree. A kept folder survives and its path goes to stderr. Any other callers of the old void WriteFile still need a look, though ignoring the new bool return should compile unchanged.